When every input of a section is 0, storing it leaves the record's old values in place. In the visible test, the volume flow stays "123" while the form shows zeros. The record, calculation, project file and report should hold the number the field shows, here 0. Anything else disagrees with what the user sees.

Today an all-zero section is treated as empty. TSLeer becomes true and the data fields are skipped, so the record keeps what it held before. The form test pins that down: it sets Volumenstrom to "123", calls StoreSectionFromForm(1) and expects "123" to survive. So a section that was calculated earlier and then typed down to zeros quietly keeps its old flow, length and diameter, and probably its old results too. That breaks the rule that the number shown is the number used. The empty case should still store no results and keep TSLeer true, but it should write the zeros shown instead of skipping the data fields.

The test should keep TSLeer true and expect Volumenstrom to read "0". The companion tests elsewhere also check that results go to 0, and that the counts and the refusal of oversized counts are unchanged.